The split command's new checksum list, and joining against expected sums, need end-to-end tests. Those tests need to compare against MD5 digests from an independent implementation, for a file on disk or for an in-memory buffer, so the tool never vouches for its own hashing.

Today this test-helper header offers only RunCommand and RunCli. The new split tests have to spell out the exact list contents for each piece and for the source. The verify-chain test has to match the "expected" digest in join's mismatch message against the random source bytes held in memory. If I compute those digests with the project's own MD5, a bug in it would pass unnoticed. So I am declaring two helpers that return a lowercase hex digest from an MD5 that is not ours. One takes a path, one takes a std::string_view of bytes. For the view I need the string_view include.

I plan to implement both in the matching source file. The likely way is to run /usr/bin/md5sum through RunCommand, since the tests already call it for -c. The bytes variant would feed stdin or go through a temp file. I still need to check whether CommandOptions supports input. Either way, the helpers should take only the first 32 hex characters and fail loudly on a nonzero exit.